The "after copying" case of the StopIsSeenInEveryPhase test in ApplyUpdateFileTest waits for progress 84 while the hooked close is still in progress. The wait can never succeed there, and it also fails silently. The test should wait for a value that is reachable at that point, and it should report an error if any wait times out.

The hook fires on the worker's close of the "target" stream. Inside the hook the test waits until job.getProgress() reaches c.progressBefore, then sleeps and requests a stop. For "after copying", progressBefore is 84. The worker probably stores 84 only after the close returns, and the close is blocked inside this hook. So the wait can only run out its timeout. The return value of waitFor is ignored, which lets the case pass anyway, only slowly and without really checking the phase it claims to test.

I'll lower the pre-stop threshold to 15, the value the copy has already reached before the close (the "while copying" case uses the same figure). I'll keep the expected final progress at 84 and add a comment saying the 84 is stored by the worker after the close. Wrapping the wait in EXPECT_TRUE makes any case whose threshold cannot be reached fail loudly from now on, not only this one. The other rows should still pass, because their thresholds are reached before their hooks fire. That is worth confirming when the test runs.